When an in-place function call resumes after halting, its result should be exactly what the function returns. If the function has no return variable, the result should be empty, never leftover data in the caller's value. The result of an in-place call should not depend on who completes it.

Today TFunctionValue::evaluate sets halted to false and clears value on entry, before it looks at the in-place path. So on resume, when iEntered is set, the caller's value is already wiped before completeInPlace runs. completeInPlace only assigns result when Return() has a variable. Otherwise it leaves result alone. It is correct only because evaluate cleared it first. Any other caller of completeInPlace probably gets stale contents. Also, if value could share storage with what the completion reads, clearing it first would be wrong.

I'll make completeInPlace responsible for its own result by clearing it when there is no return variable. In evaluate, each path will set halted and value itself. The resume path sets halted to false and lets completion fill value. The enter path clears value and halts. The normal path keeps the old resetting. Tests should cover a resumed call with a return variable, one without one (empty result even when value starts non-empty), and the halted flag on enter and on resume.